Some lines in this file run past the project's column limit and break the house style, the same as in several neighbouring vault and crypto sources. I want the file reformatted to the agreed clang-format style so it reads consistently and stops cluttering later reviews. Behaviour must not change.

Two statements in this file are set wider than the column limit the rest of the codebase now follows. One is the single-line return in base64Url that wraps the toBase64 call with Base64UrlEncoding and OmitTrailingEquals. The other is the m_storage.set call in DeviceKeyStore::publicKey, which stores the compact JSON of pair.publicJwk under PUBLIC_RECORD_KEY. The same reflow is under way in the vault payload, the crypto helpers, their tests and CloudVaultSync, so this is a formatting pass and not a logic fix. I re-wrap the long call inside base64Url onto a continuation line. In the if-with-initializer I break after the equals sign so the declaration and the condition on !kept stay readable.

I touch only whitespace and line breaks. Tokens, call order, the early returns through takeError and the returned publicJwk all stay the same. No new test is needed. The existing key-store tests and a clean run of the formatter are the check.